The `demo` command can only create a demonstration company as a file in a folder. Companies can now live on a PostgreSQL server, so `demo` should also accept `--server postgresql://[USER@]HOST[:PORT]` and build the company there. The password should come from PGPASSWORD or ~/.pgpass, and the usage text should say so.

Some users will still write the password inside the address. When they do, the command must keep working with that password. The password must not stay readable in the process listing that other users of the machine can see.

Today `RunCli` builds a vector of strings straight from `argv` inside the call to `CommandLine::Parse`, so the original `argv` memory is never touched. Whatever the user typed, including any password embedded in a postgresql:// address, stays in the arguments the process list shows for as long as the command runs. The `demo` line in `kUsage` mentions only `--dir`, `--company`, `--readings`, `--seed` and `--kind`. It needs the `--server` form and a note on where the password is taken from.

The order matters. I first copy the arguments into a named vector, then overwrite the password characters in `argv` with '*', then pass the copy to `Parse`. That way the parser still sees the real password. I overwrite in place with `std::fill_n` over the span `postgres::PasswordSpan` reports: a start offset and a length within the original argument. This keeps each argument the same length and avoids reallocating anything. I scan every argument rather than only the value after `--server`. That is simpler, and it does not depend on how `CommandLine` pairs options with values. `PasswordSpan` returns nullopt for anything that is not a postgresql:// address or that has no user:password part, so other arguments are left alone.

The edge cases live in `PasswordSpan`, so its tests should pin them:
- an address with leading spaces, where the offset must still point into the untrimmed text;
- a password that itself contains ':' or '@', which the first-colon and last-'@' rules decide;
- a '/' after the host;
- `user@host` with no password.

A test of `RunCli`, or of `HidePasswords` if exposed, should show two things. The masked `argv` holds only asterisks in place of the password. The parsed command still received the real one.

Elsewhere, `OpenCompany` has to pick the server up from the configuration file, and the configuration file probably gets its address from `PgAddress::Url`, which leaves the password out.